Two test files each build their own noisy BMP fixture large enough to be mapped from the file rather than read. Each keeps its own copy of the 1 MiB threshold and its own noise generator, and one uses random(). The fixture should be built in one shared place, so the tests stay consistent and reproducible.

Today the mapped-bitmap crop tests have a NoisyBmp that takes a MapCase. It computes the stride by hand, adds 3 rows past its local kMappedBytes, and fills the pixels with an xorshift sequence. The view test repeats the same setup inline with 120 extra rows and a hard-coded 1 << 20, and fills its bytes from random(), so its noise is not reproducible. If the threshold ever moves, both copies have to change. I'll move kMappedBytes into the shared test header and add a helper next to BuildBmp. It takes the width, bits, masks, extra rows and orientation, uses platform::DibStride, sets BI_BITFIELDS when masks are given, and fills every byte with the xorshift noise.

Colours stay with the caller, because the crop tests use TestColours and the view test sets its own table along with colours_used. A top-down file stores a negative height, so the view test has to take std::abs of fixture.height to get its row count back. In the crop test file, the local wrapper needs a new name, NoisyFile, so that it does not clash with tests::NoisyBmp. The existing tests should go on passing, now with fixed noise.